Every device operation in the dispatch layer repeats the same lookup-and-route logic. The FilterDriver and WinUSB transports also each carry their own identical copies of the bus write and bus read wrappers. Because of this, adding an operation or a transport means editing several near-identical places, and the copies can drift apart.

I want each operation's routing written once and the bus wrappers shared by both transports. Observable behaviour must not change:
- The same transport is chosen for each device.
- The same bytes go on the wire.
- Memory operations on a refused device return the same failure value as today, and so do bus operations.

Today each of the four dispatch functions (`DispatchMemoryWrite`, `DispatchMemoryRead`, `DispatchBusWrite`, `DispatchBusRead`) works the same way. It looks up the record with `library_.FindByHandle`, switches on `RouteFor(record)`, and builds a temporary `FilterDriverTransport` or `WinUsbTransport` to make the call. If the route is `Refused`, it falls through to a fixed result: `kMemoryFailed` for the memory pair and `kBusNotOpened` for the bus pair. Underneath, both transports implement `BusWrite` and `BusRead` identically. Each wrapper checks for a null buffer when count is nonzero, returning `kBusCommandRefused` on the write side and `kBusDataIncomplete` on the read side. It then builds the packet with `BuildBusCommand` and hands it to the transport's own `BusTransaction`. The only real per-transport work is `MemoryWrite`, `MemoryRead` and `BusTransaction`.

I will introduce a common `DeviceTransport` base that both transports derive from. `MemoryWrite`, `MemoryRead` and `BusTransaction` become overrides. The shared `BusWrite`/`BusRead` wrappers should live once in the base, so I delete the per-transport copies; where the base implements them still needs a check when I write it. For the override to match, `FilterDriverTransport::BusTransaction` has to take the packet vector by value, as the WinUSB one already does. That costs nothing here because the argument is a freshly built temporary in every call.

On the dispatch side I write the route switch once, in a private member template that takes the handle, the refusal value and a callable. Each case builds its transport as a named local and passes it as a `DeviceTransport&` to the callable. Each public function then reduces to a one-line lambda, capturing by reference, that calls the right method on the transport. Capturing by reference is fine because the call is synchronous and finishes before the function returns.

I considered two alternatives. One is a factory returning a heap-allocated transport behind a base pointer, which would add an allocation per operation for no gain. The other is a `std::function` parameter, which brings type-erasure overhead and a header include. A template avoids both. It is declared in the class and defined in the source file, which is fine since only this file instantiates it.

Several edge cases stay as they are. When `FindByHandle` yields null, `RouteFor` presumably returns `Refused`, so the record is only dereferenced in the two transport cases, exactly as before. Each call still constructs a fresh transport and lets it go out of scope, so no state is kept between operations, matching what the WinUSB class comment promises. The refusal values per operation family are passed in explicitly, so memory and bus keep their different failure codes.

Tests should pin down the following:
- Each route reaches the matching transport for all four operations.
- An unknown handle gives `kMemoryFailed` for memory operations and `kBusNotOpened` for bus operations.
- A bus write with nonzero count and null data still returns `kBusCommandRefused`, and a bus read with nonzero count and null output still returns `kBusDataIncomplete`, on both transports now that the wrapper is shared.
- The bus command bytes handed to `BusTransaction` are unchanged for a read and a write with a subaddress.